Classes built from arbitrary instance-variable descriptions can be laid out wrongly. A variable's recorded type and the room set aside for it do not always match. A bitfield run's room is measured from the description text rather than from the bits actually placed. A type cut short by the end of the text is taken as a member, so a class rebuilt from its own description can come out different. Every variable should fit inside the instance by its own type's size, and rebuilding from a description should give the same layout. Separately, destroying a class that still has a registered subclass should be refused, not leave the subclass pointing at freed memory.

Today two separate walks read the members after the `=`. `countMembers` steps with `skipMemberType(objc_skip_type_qualifiers(p))` and stops when `atMembersEnd` is true or no progress is made. `readMember` handles a quoted name first, then skips the type and calls `Layout::place` with a pointer into the description. Nothing ties the two walks together, so the count and the members actually read could differ on odd input. The room is also measured with `objc_aligned_size(type)` on text that runs on past the member. That measure is not tied to the end the skip gave, so the recorded type and the reserved room can disagree.

Bitfields have a similar problem. A run is sized by `objc_aligned_size(run)` from its first bitfield, relying on the runtime to read the following bitfields along with it. That is a separate reading from the bits `place` has summed, so a variable may fall outside the room its run was given. `grow(room, needed)` catches a wrapped or short room, but only after the fact. What I want is the run's room computed from the bits it placed: whole bytes, rounded up to the run's alignment (1 byte to 1, 2 to 2, else 4), which is how the encoding module measures a run. Each non-bitfield member should be measured with `zel::measureType` on its own text, rounded to its alignment. If the walk reports too deep, overflow or a negative size, the layout is marked too large. The encoding module is the one source of truth, so I include "encoding.h" in place of the public runtime header.

To make counting and reading agree by construction, both should go through one step function. It yields a member's name, its type span (qualifiers and any trailing quoted name included), whether it is a bitfield, and the bitfield's width. It returns false at the closing brace, at the NUL, or at a name with nothing after it. Width parsing keeps the existing cap below 2^40, so absurd widths still show in 64 bits. `place` adds a further check that the run's bit total stays within `INT_MAX`.

A type that ends exactly at the NUL needs care. When a class's description is written out, a `}` follows, and `objc_skip_typespec` may take that brace into an unterminated type. A member that reads one way alone and another way followed by the brace would break a rebuild. So I test the type by appending `}` and checking whether the skip still stops at the same place. If it does not, the type is cut short and is not a member. A type the walk cannot measure (too deep or overflowing) stays in, so the size check refuses it. If the allocation fails I treat the type as cut short, which errs toward dropping it.

`ZelObjC_DestroyClass` currently checks only for method lists. A class with a registered subclass would be freed while that subclass's `super_class` still points at it. I scan `objc_getClasses()` for any class whose superclass is `cls` and refuse (return 0) if one exists. The cost is linear in the number of classes, which is fine for a destroy path.

The fuzz test should check several things. Each variable's offset plus `objc_sizeof_type` of its type lies within `instance_size`, across superclasses as well. Each variable's bytes are read and written in a real instance. A root class rebuilt from `ZelObjC_IVarStruct` has the same names, types, offsets and size. Subclasses are made before destroying, so a parent with a live subclass is refused.